The compile-message mode gives no hint when a function's Result is never assigned or when a local variable is declared but never used. Also, a variable declared in a routine body can silently reuse a parameter's name. Both should be reported, and each needs a test.

Right now `parseRoutineBody` pushes a fresh scope at `begin`. An inline `var a` in the body therefore lands in a scope nested under the parameters, and no error is raised, so it just shadows the parameter. Symbols also carry no notion of being used. I want the body to share the scope of the parameters and the declared locals, so a duplicate name gives "Name already exists". `popScope` can then report each unused local. I mark `used` in `varRef`, and I reset it after an initializer, because making a variable is not a use of it. When `declare` hits a second Var of the same name, it should not replace the first, so the first keeps the name.

These hints should appear only under the strict option, which the compile-messages suite turns on. The tests must pin several things. The Result hint is placed at the closing `end`, line 3 column 1 in the first case, and it must not appear for G, which assigns Result. Unused locals are reported innermost scope first: `d` before `b`, while `c` counts as used. Redeclaring a parameter inside the body must give the error at line 3, column 7.